Each segment connection sends "Connection: Close", so every range it fetches costs a fresh connection. Workers are about to take their work piece by piece, with several ranges in a row. The request builder needs to be able to ask the server to keep the connection open so one connection can carry the next request.

BuildRequest writes a fixed "Connection: Close" header for every range request. That fit the old model, where each worker got one range in StartSegment, fetched it, and ended. Work stealing trimmed the tail of that range through ShrinkBy. Now the workers check leases out of the job's segment map in a loop, and ThreadMain keeps going until CheckOut reports done or the worker is stopped. A fresh connection for every lease would pay the connect cost each time. Telling the server "Close" would also make it drop the socket even when the worker wants to reuse it.

I am adding a keepAlive field to RangeRequest, defaulting to false, and choosing between "Keep-Alive" and "Close" from it. Any caller that leaves the flag alone gets exactly the old header, which is why this is a flag and not a blanket switch to keep-alive. Whether the server actually honours the request is up to the reading side, probably through reusable_, and that code still needs a look. A test should pin both header spellings and check that the other lines, such as Cookie and Range, stay unchanged.